The unit test that checks failed text deciphering changes nothing repeats several fault cases (a wrong mask, an altered header line, missing lines) that the shared test vectors are meant to cover. The duplication makes the suite harder to maintain. The test should keep only the faults the vectors cannot express, with no loss of coverage.

Right now FailuresChangeNothing calls DecipherText with seven bad inputs: the forward key instead of the inverse, an empty Quad mask, a copy with one character of line 1 flipped, the list without its last line, a single-line list, an empty list, and a start index of 7. It then checks that `index` is still 0 and `far` still 7, and probably that `d` still holds "untouched". The mask, header and missing-block cases are probably already in the vector-driven tests, and those tests should also check that the index does not move. I need to confirm both before dropping anything here; otherwise the cases should stay.

I'll keep the three faults the vector data doesn't naturally carry: passing the wrong key, an empty `Lines`, and a start index past the end. I'll declare `far` before the calls and add a comment saying the other faults live in the vectors. The test still has to pin down that every call returns false, that neither index moves, and that the output is left untouched. This matches the wider trimming of duplicate test cases across the suite.